The folder chosen for intermediate WAV files is kept as process-wide state. Each planning records its choice there, and decoder planning later reads back whichever choice came last. So two plannings in one process, such as the main window and a conversion session, can end up using each other's temp folder. That can put WAVs in a runtime folder that was never checked to have room for them. Each planning should place its intermediates in the folder it chose itself.

Right now CDlgMain::Apply calls ChooseTempFolder for the target files and the thread count, then throws away the return value. The choice reaches decoder planning only through the global that TempFolder() returns, "the one ChooseTempFolder chose last". CConversionSession::Plan does the same thing. Any second planning in between that calls ChooseTempFolder changes where the first one's WAVs land. I'll keep the returned folder in Apply and pass it through PlanRow into PlanFile. PlanFile hands it on to PrepareDecoder, and the shared TempFolder() global goes away. Resetting the global before each use would still leave a race between plannings, so passing the value explicitly is the clean fix.

There are edge cases. In decode-only mode Apply chooses nothing, so tempFolder stays empty. That is fine, because PrepareDecoder writes the WAV as the result then. More generally, an empty tempFolder should mean the system temporary folder, so the defaulted parameters keep other callers working. The session also skips the choice when plans are for elsewhere, and the empty value covers that case too. The PlanRow declaration in the header needs the new parameter and a comment. Any remaining callers of TempFolder() still need a look. A test should plan two sets of files with different chosen folders and check that each decoder run's output path sits under its own folder. It should also check that an empty tempFolder falls back to the system temporary folder.